Finding the first assignment is slow and sometimes fails for no real reason. It solves one small program per employee, and each of those runs through CBC's full machinery, so with many staff the start eats much of the time limit. Worse, when an employee's program ends up with no columns at all, the search reports that no valid assignment was found in time and stops with a time-limit status, although nothing is wrong. I want this start to be quick, to treat trivially solved programs as solved, and to report the failure reason and status correctly.

`Suche::ersteZuteilung` builds a `Modell` for each person `p`, with a deadline that splits about half the remaining time across the people still to go. It then calls `LoeseMitCbc` with one thread and decides that no solution exists when `l.werte` is empty. On failure it writes `m_plan.grund` and sets `Status::unloesbar` only when CBC proved infeasibility. `los()` fills in `Status::zeitlimit` for every other failure. `ganz()` and `versuche()` use the same emptiness test on `werte`.

The emptiness test is the bug. A program without columns has exactly one solution, the empty one, yet its `werte` is empty, so it looks like a failure. I'll add an explicit "found" flag to `CbcLauf`. `LoeseMitCbc` sets it when CBC returns a best solution and also for the zero-column case, which it returns directly. All three callers then test that flag. That `m.uebernimm(l.werte.data(), ...)` with an empty vector reads no columns still needs a look. Speed is the second problem. The per-person programs are tiny and many, and preprocessing and cuts dominate their cost. So I'll give `LoeseMitCbc` an optional fast mode, defaulting to off, that does plain branch and bound with a node cap. Only `ersteZuteilung` asks for it. The neighbourhood and whole-model searches keep the full driver.

I'll also move the status decision into `ersteZuteilung`, next to the message it goes with, and choose between unsolvable and time limit there. The fallback in `los()` then goes away. That fallback was probably only reached through this path, so nothing else should change. The solver wrapper will also solve the LP relaxation first and return infeasible at once when it is proven infeasible. That keeps the "keine Zuteilung hält alle seine harten Regeln" message working without going through CBC's presolve, which fails on some of these programs. Free rows get dropped in `Modell::Zeile` for the same presolve reason.

Tests should cover four cases. A person whose program has no columns must pass the first phase. A person with contradictory hard rules must give `Status::unloesbar` and the matching reason. A deadline too short to finish must give `Status::zeitlimit`. A normal instance must still produce a full first assignment.